On Wayland, where a floating picture window and the region frame are drawn as layer surfaces, a right-click (on the floating window, or on the frame's header) does not give a usable context menu. The click calls QMenu::popup at a point scaled from layer coordinates, and the menu does not reliably land under the pointer or stay usable. Users need the menu to open at the pointer, accept a click on an entry, and close when they click elsewhere on the surface.

Right now TFrmFloating::LayerPointer handles a button-2 press by dividing the pointer position by devicePixelRatioF and calling Popup->popup with that point, as if the layer surface were an ordinary Qt window. With a layer surface that mapping is wrong: the QMenu is positioned in Qt's terms, not relative to the layer the pointer is over, so the menu ends up misplaced or unusable. TFrmArea does the same thing with PopSize. Rather than fixing the coordinate arithmetic for each caller, I want a shared helper, TLayerMenu, that shows an existing QMenu as a layer surface of its own at a physical position. TFrmFloating creates one for Popup only when FLayer exists, keeps it in a unique_ptr member, and passes e.Position through unchanged. That drops the ratio conversion here.

Since the menu is now a separate surface, nothing dismisses it when the user clicks back on the window, so any press on the layer closes it first. The non-layer path keeps its own menu handling. TFrmArea gets the same treatment, plus closing the menu in hideEvent and an out-of-line destructor so the unique_ptr to the forward-declared type compiles. A test should right-click the frame header, click the first entry, and check that the width and height settings become 320×240.